Add an option that scripts a table's rows as a merge into the target, so that existing rows are matched, inserted or updated rather than blindly inserted. Users want this choice remembered between sessions like the other script options. It should be written to the saved settings file, and older settings files that predate it must still load with the option off.

The settings file is written as fourteen lines in design order, followed by the later options in a fixed sequence: chkNewTypes, chkCreateOrAlter, cboEncryption, chkTrustCert and txtCAFile. I am adding a chkMerge field to Settings, unchecked by default, with a merge() accessor. I am putting its line directly after chkCreateOrAlter and before cboEncryption, so the check-box options stay together. I could append it at the very end. But the default-file test pins the exact order, and it makes more sense to keep the boxes grouped and move the connection settings down. I still need to check that the reader copes with that ordering. Reading probably goes by key, but if it is positional then older files that already hold cboEncryption at that spot would be misread. So that needs a look before I settle on the position.

On the test side, the default-file test now expects chkMerge=0 between chkCreateOrAlter and cboEncryption. The older-files case has to show that fourteen-, fifteen- and sixteen-line files all leave chkMerge unchecked. So I am adding a sixteen-line row that carries chkCreateOrAlter but no merge line, and the test asserts that chkMerge reads back as Unchecked. I am also adding a round-trip test that sets chkMerge to Checked, writes the file text, reads it back, and compares the result to Checked.